In looping playback, CollectTextEvents can run for minutes on a damaged file. Its only cap is on the number of loops, but every loop reads every entry of every text track, so many tracks sharing one long list make a single call enormous. Separately, a tiny clip read at a huge time never finishes. Both should return promptly, with a warning saying how much was read.

Today CollectTextEvents, when looping, floors t0 and t1 by duration to get first and last. If they differ by more than 1024 it warns and keeps only the last 1025 loops. Then it walks a double index k from first to last, and on each loop it scans every entry of every text track. The cap counts loops but ignores how many entries each loop costs. Sixteen tracks sharing a list of 2^20 entries, in a 1 ms clip looped over a second, come to about a thousand loops over 16M entries each.

I'll sum the non-negative EntryCount over all tracks. From a fixed budget of entry visits (2^24) I'll derive how many loops fit, clamped so the existing 1024 still applies, and always allow at least one loop. The warning will give the real number of loops read, so the message changes to "only the last N of them are read". There is a second problem. Past 2^53, ++k on a double no longer moves, so the loop never ends. I'll count loops with an int64 index and compute base from first plus i.

The test should use that crowded group, check the count is positive and at most 2^24, and check the warning text with N equal to 1. A 1e-30 clip read around 1e20 seconds should return.